When a SQLite carving run cannot write the case (disk full, file too large, I/O error) or stops with an error partway, the case can be left holding part of the carved records, and the user is not told what state the case is in. An error thrown during carving is not caught and reported either. Carving should keep every record it carved or none of them. On failure, the error box should report nothing carved and say whether the case is as it was before.

Today `SearchForSqlite` calls `CarveSqliteRecords(run)` directly. An exception thrown there escapes past the status-bar, `LastCarveError` and message-box handling. A failed write is never checked against `CaseWriteFailure`, so whatever rows were written stay behind. The import path is moving off `CaseTableMarks` (rowid marks plus deletes) onto a single whole transaction, `WholeCaseWrite`, which later checks every table and reports the result in `CaseAfterFailure`. Carving should use the same mechanism instead of inventing its own row marks. It also has to nest: when carving runs as part of `DoTheDB`'s auto-carve, the import already holds the transaction. So I call `BeginCaseWrites` only when `whole.Outer()` is true, and this nested case needs a test.

Around the carve I catch `std::exception`, log it and put its text into `run.Error`. If the carve reports no error but `CaseWritesSucceeded` is false, I use `CaseWriteFailure` as the error. I then pass the result to `whole.Finish`. If `Finish` refuses to keep the work, none of it survives. In that case I make sure an error is set, clear `ScanFailed` and set `Carved` to 0, so `CarveStoppedText` does not claim records that were rolled back.

One condition needs a look: `Finish` receives `run.Error.empty()`, while the intent is that a scan the source cut short still keeps its earlier records. I need to confirm how a stopped scan fills `run` so that it is not treated as a rollback. When `whole.RolledBack()`, the error box appends `CaseAfterFailure`.

Tests should cover four cases. A write failure mid-carve should leave the case tables unchanged, show a zero count and include the after-failure text. A thrown error should not escape. A source-stopped scan should keep its records. Carving nested inside an import should not reset the outer import's state.